Naming the payment file itself as --output makes convert stop early with a usage error (exit 2). This path bypasses the usual output checks and the --report handling. I want this special case gone so every output path is judged by the same checks as any other.

Right now convert calls sameFile on the output and input values right after the package row is resolved. sameFile compares canonical paths when both files exist and absolute paths otherwise. On a match it returns usageError, saying the payment file is never overwritten. That happens before outputProblem runs and before the branch that writes a ConversionAudit when --report is set. So this one case gets no audit, and it gets an exit code and wording unlike every other output failure. The comparison is also only a path heuristic, with its own split between existing and missing files. I am deleting the check and the now-unused sameFile helper rather than moving the comparison into outputProblem. I still need to confirm that outputProblem, or the writing step, keeps the input file from being clobbered when the two paths match.

The CLI exit-code table has a row expecting exit 2 and "the payment file itself" for this case. That row has to go. Separately, I am adding a note case for the FAS export with --institution-number, to pin down that commas in a payee are written as blanks.